The INI settings file holds a protected API key. Today it is created private on the first write, but a file that an older version or a copy left readable by others stays that way through every later write. Every write of the INI file, and of the other settings files, should leave it readable by the owner only, whatever mode it had before.

Right now ini_write_value creates a new file with mode 0600, but when the file already exists it keeps whatever mode the file has. The test says so outright: after a chmod to 0644 and a write, it expects 0644 back. That was a deliberate choice to respect what the user set. But the same file carries protected API keys, so a wide mode left by an older version or a copied file should not survive. I want every write to end with the file at 0600. An alternative is to tighten the mode only when a key is written. I reject it because ini_write_value does not know which values are sensitive, and the settings-store saves all go through it.

The test should widen the file to several modes (0644, 0666, 0640), write, and expect 0600 each time. It should also check that the content is still correct after the rewrites. I am renaming the test to match. Beyond this file, localuser.data written by save_backend_settings and the message databases need the same result, each checked under a zero umask so the outcome reflects what the code does and not what the umask did for it.